The two tokenizer list classes (single-delimiter and multi-delimiter) spell out identical method tables row by row, apart from the constructor. Each table's row count is also exported through separate header constants just so plugin entry can trim tables by host version. This duplication invites drift between the classes. The tables and their counts should come from one definition each.

Today the header declares kListTableRows, kArrayTableRows and kMultiTableRows as extern sizes. Each unit defines its constant from OSK_COUNT of its method array. PluginEntry pairs each class definition with its constant and passes it to osk::RowsForVersion. But each REALclassDefinition already records OSK_COUNT of its methods in methodCount. So the exported constants duplicate information the record carries, and the loop can read definition->methodCount before overwriting it. Meanwhile StringTokenizerListMethods and StringMultiTokenizerListMethods repeat the same nine rows after the constructor: NextToken, SkipTokens, the IStringIterator rows and the three host iteration rows.

I'll drop the three constants. The shared rows become an X-macro in the header, parameterised by METHOD and ITERATION, so each unit expands it through OSK_METHOD_ROWS after its own constructor row, with OSK_CHECK_ROWS alongside. The comment on version trimming moves to PluginEntry. Row order matters: RowsForVersion trims from the tail, so the subscript row and the iteration rows must stay at the end. A test should pin each class's method count and order per host version.